The window tests repeat themselves. Clicks during a run, the busy pointer, typed cycle counts and the early exit of a cancelled long run each sit in their own test, with their own table and their own copy of the "click at dispatch n" loop. Adding a case means touching several places, and one test depends on a wall-clock limit. I want one table of scripted runs that checks everything the window shows for each case: result, average, count, caption, whether the program ended, and the pointer. The file should also be shorter to read and harder to let drift.

Today the window tests use a plain alias of the fixture. Several tests each walk their own table of runs. ClicksDuringARun uses a namespace-level Script struct with nine positional fields, spelled out in full on every row. ThePointerIsBusyWhileARunIsUnderWay reuses that struct but fills most fields with empty braces. CycleCounts has its own row type with a closeAt field. ACancelledRunLeavesItsRemainingCyclesAtOnce measures steady_clock time after the cancel and demands less than 50 ms and at most 8 dispatches. ASecondPressSoonAfterACancelDoesNotQuit installs its own dispatch hook, keeps its own counter and advances the clock by hand. The loop that turns a (dispatch, Click) pair into a click or a close is written three times. The pointer test's copy does not even handle Close.

I'll give Window a real fixture class with one static helper that presses the scripted clicks at dispatch n. Close maps to form().close(), and Start or End map to the matching command button. With `using enum Click` the rows read {5, End} instead of {5, Click::End}. The Script struct moves into the test and takes defaults: ended false, caption "End". Most rows then fit on one line and only say what differs. I prefer this to keeping separate tests with a shared helper. The pointer check and the cycle-count check both fit in the same atDispatch callback and the same after-run assertions, so one table covers more with less.

The pointer assertions move into ClicksDuringARun. The window shows the arrow before start, the busy pointer at every dispatch, and the arrow again after a run that did not end the program. Every cycle-count row becomes a script with index 1: 0, -3, empty, abc, 0.5, 1.5, 2.5, 3.5, " 7 cycles", 32767 and 40000. Rounding is half to even, and below one or no number counts as one cycle. The expected averages follow from the clock moving one second per dispatch, one before the cycles and two per cycle: (1 + 2c) / c at the end, and 2 while a run is under way. The 2147483647 row that closes at dispatch 8 becomes "close in cycle 4", with ended true and caption "Cancel".

The timing test is the one I have to think about. It checked that cancelling in cycle 3 of 2147483647 or 100000 cycles leaves at once. I'll express those as ordinary scripts that end at dispatch 6 and expect result 1, average 2 and count 2. I'll drop the wall-clock limit, which only makes the test flaky. To catch a run that ignores the cancel, the callback closes the window once n passes 100000. A stuck run then ends the program and shows "Cancel", which contradicts the row's expectations instead of hanging the suite. The after-run checks between the lines I keep probably compare programEnded and the caption against the script; I'll confirm that before relying on it.

Some things change elsewhere. The second-press test should use the shared helper too, so atDispatch in the fixture needs to accept a clock step per dispatch, probably defaulting to the one second the averages assume. That fixture change lives in another file. I'm also dropping EndWhenIdleEndsTheProgram. The second-press test ends by pressing End while idle and expects exit status 0, but I should check that the idle-end case really is covered there or somewhere else before removing it.

The resulting test should pin down the final result, average, count, caption, errors and ended state for every scripted click pattern, including nested and cancelled-nested runs. It should also pin down the busy pointer at every dispatch and the arrow before and after. Together with the n > 100000 guard, that keeps the early-exit guarantee without any dependence on timing.